The setup sheet's APPLY and REBOOT exchanges with the device are going to stop blocking the UI thread. While the sheet waits for the device to answer, the event loop keeps running, the live picture keeps being drawn, the progress bar moves and the sheet refuses other commands. Once that is true, clicking APPLY or REBOOT no longer means the exchange has finished by the time the click returns. The session and sheet tests currently assume it has, and check the device, log and notifier right away. They need to wait for the exchange to end before asserting, and fail plainly if it never does.

In these main-window session tests, the steps after a sheet button click assume the work is already done. After clicking 8002 (reboot), the setup-command test polls the simulator's "reboots" counter with qWaitFor and then reads the logged request bytes. The own-account rename helper clicks 8001 and returns straight away. The peripheral, RS-485, and web-port tests click 8001 and then compare the sent bytes or check the "listen" control at once. Those checks only pass because the click handler runs the exchange synchronously. With the exchange moving off the UI thread's blocking path, the click returns while the request is still in flight, and each of these checks becomes a race.

The fix is a single helper shared across the suite, taking the sheet and returning whether the exchange ended. I'll name it WaitForSheetExchange and put it in support/sheet_exchange_wait.h. Each call site wraps it in ASSERT_TRUE. That way a hang surfaces as an immediate failure at the click instead of a confusing byte mismatch later on. I prefer this over spreading a qWaitFor on some side effect at every site, because the side effects differ: reboots, logged bytes, listen addresses, notifier text. A refused exchange may leave no device-side trace to poll at all. Waiting on the sheet's own busy state covers success, refusal, and timeout the same way.

Every place that clicks Apply or Reboot needs this, or calls OnClickApply directly. That covers the Apply helpers in the page test fixtures, the detection session (including its refused DVRLIVE case), and the system dialog tests for local settings, reboot, and failed-send reboot. Inside the rename lambda, ASSERT_TRUE returns from the lambda rather than the test, which is acceptable because the surrounding test fails either way. In the reboot test I keep the existing reboots qWaitFor after the new wait. The counter may lag the sheet, and the extra poll costs nothing. Some of the new calls are indented one level deeper than the surrounding code; that is harmless but worth tidying.

A new test should pin down what the UI does while a device holds its answer. The event loop's worst zero-timer turn stays small, frames keep being drawn and shown, the progress bar takes several positions, and no button or tree is enabled until the exchange ends. Afterwards, the device should hold what APPLY sent and the window should have closed as before.